A send on the network socket class can block indefinitely when the peer stops reading. The connection's TimeOut setting bounds reading the answer but not the request going out. Sends, and connects too, should stop waiting after a configurable limit, or at an overall deadline for the command, and report a WSAETIMEDOUT socket error. Callers that already hold a request body in memory should be able to send it directly, with the same progress reporting as a stream send, without first copying it into a stream or string.

Today SendText loops over WsSend on the socket until every byte is out. A send that never makes progress just sits there, so a command's time-out covers only its read side. SendStream reads 8192-byte pieces into an AnsiString and pushes each through SendText. Anything the connection has in memory therefore has to be wrapped first. The socket also has no way to pull buffered bytes into caller memory; TakeBytes always builds a string.

I'm adding a wait limit in milliseconds and a deadline, a GetTickCount64 tick, both zero for none. A shared sendAll loop uses WsSendNow when either is set. On WSAEWOULDBLOCK it waits in WsWaitWritable for waitBudget(): the limit cut down to the time left before the deadline. A budget of zero, or a wait that returns 0, throws EXbNetSocketError(WSAETIMEDOUT). Unbounded sockets keep the plain WsSend path, so existing callers should behave as they do now. Negative limits clamp to 0. A deadline already passed yields budget 0 and fails at the first would-block without waiting. The budget is capped at INT32_MAX. SendBytes mirrors SendStream's progress events over a string_view, one StreamPiece at a time. TakeInto gives readExact a copy without a string. Connect should honour the limit too, so that path needs rework. The connection's SetTimeOut has to push the limit into the socket, and each running command sets the deadline.

Tests should cover these cases. A peer that never reads times out near the limit. A deadline cuts a longer limit short. A zero limit and zero deadline keep blocking sends. SendBytes reports the total, progress and a final zero. TakeInto moves bytes and compacts the buffer.